The band encoder's filtered rows are checked against libpng, but only at a few row widths. Short rows that end just inside, exactly at, or just past the 16- and 32-byte processing lanes are not covered. I want those widths checked so that mistakes in tail handling surface as mismatches with libpng.

SameFiltersAndPixelsAsLibpng runs a table of cases, each with a name, width, height and an image kind, and compares filter choices and pixels with libpng. From the row sizes I am targeting, 32 bytes for 8 pixels, rows are 4 bytes per pixel. The existing widths (1, 3, 17, 61, 300, 700, 5000) probably never land a row's remainder near the edges of the 16- and 32-byte lanes. The first pixel has no left neighbour and is probably handled apart. That leaves 28, 32, 48 and 80 bytes for widths 8, 9, 13 and 21: short of 32, exactly 32, 16 past 32, and past two 32-byte lanes.

I am not adding a loop over many widths. That would slow the test, and picking widths that sit on the boundaries states the intent clearly. I mix the kinds: noise so every filter is a real candidate, plus painting and the kind-3 mix. Heights of 30 to 60 give several rows, so the up and Paeth filters also see a previous row. A short comment records why these widths matter. The test should pin down exact equality of filters and pixels with libpng at each of these widths.